The default item/revision id validation exit can answer Valid or Modified for an id that item creation, revise, save-as or a write of item_id would then refuse. An example is an id holding a tab or another control character. Validation should give Invalid wherever those calls refuse, so the exit's answer can be trusted.

Today defaultValidateIds trims the given id and calls it invalid only when the trimmed id is empty or NAMING_check fails. Otherwise it reports modified when trimming changed it. The calls that really set an id are to refuse, with ERR_NAMING_RULE, any id that is blank or holds a control character. The exit has to apply that same rule or it will approve ids the calls then reject. An embedded tab or a C1 control such as U+0085 (0xC2 0x85 in UTF-8) gets past the empty-check and is answered Valid or Modified.

I will add one predicate, ITEM_id_is_usable, and use it both in the exit and at every call that sets an id. A second copy of the rule would drift from the first. The exit checks the untrimmed given string, because a leading tab is itself a control character and should be Invalid. A value with only leading or trailing spaces still trims to Modified. The header comment for USER_validate_item_rev_id_2 needs to say "spaces" rather than "blanks" and name the usable rule. Tests should cover these inputs:
- an all-spaces id is Invalid
- an id with surrounding spaces is Modified
- a tab is Invalid
- 0x7F is Invalid
- 0xC2 0x85 is Invalid
- 0xC2 0xA0 is still accepted
- creating an item with the same kinds of ids fails with ERR_NAMING_RULE